The gzip round-trip test with the system gzip only uses easily compressible sample data. That leaves the case where the compressed output is large untested. Gzip output is about to be produced in pieces rather than in one call. The test needs input whose compressed form spans more than one piece, so a round trip with the system tool still proves correct.

Today the test loops over sizes 0, 1, 300 and 200000 and builds each input with sample(). sample() produces data that compresses well. ziz_dataByGzippingData is changing from one deflate call into a buffer sized by deflateBound to a loop. The loop calls deflate with Z_FINISH into a 16 KiB stack chunk and appends each chunk to reserved output, stopping once the result is no longer Z_OK. With compressible inputs the whole output probably fits in one chunk, so the loop's second and later passes, and the appending across chunk boundaries, never run.

I'll add a noise() helper. It fills the buffer from a simple linear congruential generator with a fixed seed, taking the top byte of each state. That gives barely compressible but repeatable bytes. 100000 of them gzip to far more than one chunk. The loop then runs over Data values directly instead of sizes, and SCOPED_TRACE reports input.size(). The existing round-trip assertions stay unchanged: the system gzip must read our output and we must read its output. That pins down that multi-chunk output is complete and in order.